Two settings in the headless service fall back to a start-time value. A sync interval stored while the service runs is ignored until the next restart. A password changed with 'morvexctl config set password' is overwritten at the next start whenever a unit file or the environment supplies the original one again. Both should stay as set: a stored interval should take effect at once, and a stored password should win over a file- or environment-supplied one after the first start.

Today the factory's syncRouter builds CSyncRouter with the interval read once from peer.config.Snapshot()->syncInterval, and nothing updates it afterwards. I let the router follow the stored interval through a Config observer. The service router opts in via FollowStoredInterval, which the factory calls right after construction. Tests keep setting the period by hand. Restarting the timer with a new period needs a lock around interval_ and timer_ that the tick never takes, so waiting for a running tick cannot deadlock. The test stores kSyncInterval while the router runs and expects periodic passes to begin.

For the password, InitInstance runs ChooseToken and later applies options_.token, so a stale MORVEX_TOKEN or --token-file value replaces the stored one. After the store opens I call KeepStoredToken, which drops the token when a non-empty one is already stored and warns if they differ. I record whether -t was given before ChooseToken runs, because an explicit command-line token is meant for that start. --create is skipped too, since a new identity takes the password given with it.